When nobody has discovered any dimmers yet, the channel monitor shows nothing but an empty scrolling area. A newcomer opening the application cannot tell whether something is broken or what to do first. The empty monitor should carry a centred, word-wrapped line reading "No dimmers connected. Use Devices → Discover." It should disappear as soon as the first device panel arrives. It should come back when the last panel is removed or the monitor is cleared. It must follow language changes like the rest of the interface and must not get in the way of mouse use on the monitor.

ChannelsWidget keeps its device panels in a vertical layout inside ui->scrollArea. The layout ends with a stretch so the panels stay at the top. Nothing is drawn when m_panelOrder is empty, so the view is blank. Panels come and go in three places: createDeviceWidgets builds them, forgetPanel drops one (through deleteLater, since the panel may be the signal's sender), and clearDevices deletes them all. Whether the monitor is empty can change only at those points.

I'll add a QLabel and put it in the same cell of ui->gridLayout as the scroll area, at row 0, column 0, so it sits over the empty view instead of taking space beside it. A placeholder panel inside the scroll layout would need to be kept out of m_panelOrder and the filter box. An overlay avoids that bookkeeping. The label gets WA_TransparentForMouseEvents so clicks and wheel scrolling still reach the scroll area underneath, plus centred alignment and word wrap for narrow windows. A small updateEmptyHint sets its visibility from m_panelOrder.isEmpty(). I call it at the end of each of the three paths. In forgetPanel the panel is already out of the order by then, even though its deletion is deferred, so checking the order rather than child widgets gives the right answer at once. The text has to be set again in changeEvent next to retranslateUi, because a hand-made label isn't covered by the generated code. The label gets the object name lNoDevices so tests can find it.

A test should show the monitor and check that the hint is visible with the exact text and centred alignment. It should stay hidden while any panel remains after single removals, show again once the last is removed, and show again after clearDevices following a fresh creation. The catalogue also needs the new string translated.